Running a selection with saving into a table that already holds saved results should not pile new counts on top of old ones. When the same selection runs a second time into the saved table, the stored cells should come out the same as after the first run, not doubled.

The CLI test SelectsIntoTheBlockAndSavesWhatWasSelected runs a selection once with saving, checks the stderr counts ("Принято: 3", "Всего: 4") and compares dump() with kSelectedCells. It never checks what a second run does. If saving adds onto whatever cells are already in the table, a repeat run gives twice the counts. That is the failure the user would see after running the same block twice. The likely cause is how selected values are written into existing cells. The all-positions hash item that used to hold a position several times may also play a part, but that still needs a look.

I only want to pin the outcome, so I'll extend the existing test rather than add a new fixture. After the first check I'll run select:3 with --save again, assert that the status is 0, and require dump() to still equal kSelectedCells. That holds both for a fix that overwrites the cells and for one that clears them first.